The test that checks Esc stopping a whole-list conversion is timing-dependent. It writes hundreds of source files and polls with a timer until the progress bar passes a threshold. Then it expects "some but not all" HTML files to be written. On a fast or slow machine the run can finish or barely start before the keys land, so the test is flaky and slow. I want the test to give the same result on every machine. It should still prove that Esc stops the run between files, that a second run cannot start meanwhile, and that the UI resets afterwards.

Today wholeListStops creates 400 units and starts a QTimer firing every millisecond. Once ListRunActive is true, the progress value has reached 5 and no modal box is up, the timer records the bar maximum and whether Panel_File_Ctrl is disabled. It then clicks btn_Files_ToHtml again, reactivates the window and sends Escape. The assertions only bound the number of written .htm files, at least 4 and fewer than count. That is a race: the outcome depends on how quickly pages get written relative to the timer, and 400 files make the test slow.

I want the keys tied to the run's own progress, not to wall time. The first valueChanged on ProgressBar_Run is emitted when the run takes its first input. I hook that signal, guard it with a flag so it fires once, and capture maximum and panel state there. I do not click and press keys inside the signal handler. A nested modal question inside a progress update is fragile, so I defer that work with a zero-delay singleShot, which runs as soon as the run lets the event loop spin. This also means five files are enough.

The Esc shortcut reaches btn_Run_Stop as an animated click, so the clicked signal arrives a little after the key. I put a QSignalSpy on that button and wait on it, then record whether it fired. Without that, the test could pass or fail on whether the stop landed at all.

The run should stop before writing its next file, so the assertions can be exact. The answerer texts must still be the convert-all question followed by "Останов!". seenMaximum must equal count, and the panel must have been disabled. escClicked must be true, and the source folder must contain no .htm files at all. Finally, ListRunActive must be false and the progress bar hidden. Whether the run really checks for stop before the first page is written still needs a look in the run loop. If it doesn't, the empty-list comparison would fail and the stop check would have to move.